The annexes and quadros currently pick their period from the month number alone, with no year. With several exercises in the database, a March report sums March of every year, and movements from any year count toward "up to month N". The reports need to be tied to a single exercise year so their totals reflect only that exercise.

The parameter struct passed to `Monta`/`Imprimir` carries two dates, a month and the company, and probably a year field now too, since I'm giving it helpers that build 1 January of the exercise and the last day of the chosen month. The queries filter on things like `EXTRACT(MONTH FROM A.DATAE) <= 3` (visible in the old annex-one expectation), which ignores the year entirely. Bounding by real dates built from the exercise fixes that. It beats adding a year-equality clause next to each month extract, because one pair of helpers serves every query and a date range can use an index.

This file is the annex text test, and it only builds the parameter object. Every brace-initialised `{QDate(), QDate(), 3, empresa}` for `TDMQuadro` needs 2019 as the new trailing member, because the demo data lives in 2019. The other test files need the same update, and the annex-one expectation switches to a BETWEEN range. The grouped test helpers `dinheiro` and `depoisDe` leave one test file, probably for a shared place, which still needs a check. I should leave the call order as is; the trailing 2019 is what makes the PDFs come out for the 2019 exercise.